Choosing "Contact customer service" from the tray while the window is hidden and the help tab is current does not leave the support page on screen. It is replaced by the help page straight away. Opening help from the tray also needlessly reloads the home page first. The support page should stay until help is chosen again.

Today MenuItemHelpClick calls ShowMainWindow and then ShowPage(pgHelp). When the window is hidden, showing it runs the show handler of whatever tab is current. On the home tab that is a "TSHome reload" nobody wants. On the help tab the help page's handler runs once on show and then again through ShowPage. The help page probably shows the pending support address on its first showing and the help address on the next. So running the handler twice means the support page is navigated to and replaced by help at once.

My fix is for the hidden case only: I switch the PageControl to pgHelp first, then call ShowMainWindow and return, so the show handler runs exactly once. The visible case keeps the old path. I could instead stop ShowMainWindow from firing page handlers at all, but other callers probably rely on that. For tests, CustomerServiceThenHelp loses its leading home reload. A new test should pin down that customer service from the tray, then hide, then help, gives exactly one support navigate followed by one help navigate.